When an intro step loads its Flash movie, the movie's commands go to whatever the step happens to be, found at runtime. If a step doesn't handle ActionScript callbacks, its movie silently gets no owner and commands are lost. I want each step to say plainly who receives its movie's commands, with the choice visible at the point where the movie is loaded.

Today QelIntroStep::LoadMovie takes only a name. It finds the owner with dynamic_cast<QelActionScriptCallback*>(this) and hands that to QelGame::LoadInterfaceMovie along with true. For the language and logo steps this works, because they probably derive from QelActionScriptCallback. The language step clearly implements OnActionScriptCallback. But the coupling is hidden. A step that doesn't derive from the callback type compiles fine, gets a null owner, and its commands vanish. The cast also relies on RTTI for something the caller already knows at compile time.

I'll make LoadMovie static and take the owner as a parameter, so the base helper no longer looks at this. QelIntroLanguageStep::Begin and QelIntroLogoStep::Begin will pass this explicitly, and the implicit conversion gets checked at compile time. The header declaration and its comment change to match. The null-game case still returns nullptr, and ReleaseMovie is untouched. Any other callers of LoadMovie in other steps need a look, since they must now supply an owner. A test should pin down that a command from the language step's movie reaches that step's OnActionScriptCallback.